A simulated transmitter's measurement can only wander randomly. There is no way to put its input at a chosen value, as a calibrator does. So a metrological check can't be exercised or pictured against known applied points, including points outside 0..100 % of the scale. It should be possible to hold the input at a given percent, with small realistic jitter.

Today Drift walks rez when drift is positive and otherwise does nothing. The start of the walk works from ScaleMax, with limits set a twentieth in from each end. The state has nothing that says "the input is held here", so a check screenshot can't show the transmitter reading what the calibrator applied. I'll convert the percent to a code on the ScaleMax scale. I clamp the percent to -200..300 so an overflow beyond the scale can still be shown, then round half away from zero so negative codes round symmetrically. I store that code as anchor_, set anchored_, write rez and call DeriveRaw so the raw values follow at once.

Once anchored, Drift must not fall back into the random walk. Instead it sets rez to the anchor plus a uniform step in ±drift. I clamp drift at zero so a zero or negative drift gives exactly the anchor and never builds an invalid distribution. The header gets the declaration and the two members. The screenshot harness's "check" shot drives it through WithLine. A test should pin the rounding of a negative percent, the clamp bounds, and that with drift 0 the reading stays exactly at the anchor.